The command-line modes need one consistent rule for which data folder they use, and the tests only hold --pdf to it. --import-products, --verify and --copy-to-server should each honour --data-folder and RECEIPTS_DATA_FOLDER. None of them should drift to the user's own folder or to the Data/ folder beside the built program. A named folder that does not exist must be refused with exit code 1 in every mode, as --help promises.

Separately, -V and --help should not quietly accept a stray word, and combining --version with -h should be reported as an unknown argument.

Right now chosenDataFolderMustExist has just two rows, one for the command-line flag and one for the environment variable. Both run a single --pdf invocation against a missing folder under the shared m_home. They check for exit code 1, the "数据文件夹 %1 不存在" message, that the folder was not created, and that no x.pdf was written. Nothing checks that the other modes even look at the chosen folder. The built program has a portable Data/ next to it, so a mode that fell back to the program's folder would still appear to work while writing to the wrong place.

I want one table of modes shared by two tests, so I'll put it in a static addModeRows. Each mode has an invocation, an expected exit code and a phrase it must print. --pdf with an unknown receipt NO-SUCH should exit 1 and name it. --import-products on a small CSV should exit 0 and report "新增 1". --verify NOT-A-CODE should exit 7 with "无法识别". --copy-to-server should exit 1 and mention the data folder. For that last one I write a <data> placeholder that gets replaced with the chosen path, since it probably fails for lack of a configured server and names the folder in its message. Every mode runs twice, once with the flag and once with the variable. A helper, runMode, replaces <home> in the arguments, writes products.csv if it isn't there yet, and either prepends --data-folder or passes the folder through the environment.

Every row gets its own QTemporaryDir home instead of reusing m_home. Rows sharing a home would leak state into each other: a second import would add nothing and could no longer report "新增 1", and the missing-folder check relies on a clean home. everyModeUsesTheChosenDataFolder then checks four things. The exit code and phrase must match. Data.mdb must exist in the chosen folder. home/.local/share/receipts must not exist, which proves the user folder was left alone. For the import row I also open the chosen Data.mdb through QSQLITE on a named connection and count the tb_Product rows named 回形针, expecting exactly 1. The QSqlDatabase object sits in its own scope so it is gone before removeDatabase runs. Otherwise Qt complains that the connection is still in use.

chosenDataFolderMustExist uses the same rows but points at a missing folder. It expects exit 1 everywhere, the "不存在" message, that the folder was not created, and no x.pdf. This pins "exit 1 for every mode" down in the tests rather than leaving it only in --help.

I also add rows to the bad-argument table. "-V extra", "--help extra" and "extra --help" must all be reported as "未知的参数“extra”", and "--version -h" as "未知的参数“-h”". The parser probably stops early when it sees help or version today, so it needs to reject anything that comes alongside them. That lives in the program's parsing code and still needs a look.

The new QSqlDatabase and QSqlQuery includes mean the test target has to link Qt Sql. I still need to check the build file for that. Each mode in the program must also route through the shared data-folder rule before it touches the database. The installed-program tests are being extended in the same spirit, with a case where no folder is named at all.